The fixture-media writer only produces a map for the first level, "go easy on me". Any other level a user selects while trying or measuring the program has no map file. The writer should produce the walled-in test map for every level title the game lists.

Right now the tool writes the fixture sprites, fonts and sounds through WriteFixtureMedia. It then writes a single walled map at maps/"go easy on me.map". That name is hard-coded, so it only covers the first level. Reaching any later level, or measuring across levels, probably fails or stalls on a missing map. I don't want to hard-code more titles, because they would drift from the game's real list. Instead I'll include Maps.h and loop over plinkadex::BuildLevelList(), writing the same walled map to maps/(title + ".map") for each title. This assumes the list returns std::string titles and that the game looks maps up by that exact file name. Both need a check against the loader.

Titles containing characters that aren't valid in file names would break this, so I should glance at the list. WriteWalledMap presumably creates the maps directory or relies on WriteFixtureMedia having done so. The file's header comment should say every level now gets a map. A test should pin down that every listed title has a readable map file after the run.